Converting a message to .msg fails outright when the "Redemption.RDOSession" COM class is not registered on the machine, because `convert_to_msg` depends entirely on that external library. Conversion should still produce a .msg file without Redemption installed, so the feature works on ordinary systems.

Right now `convert_to_msg` calls `dispatch::initialize_com()` and then `dispatch::create_object("Redemption.RDOSession")`. When that returns null it gives up and returns false, which is what happens whenever Redemption is missing. Everything after that point goes through `invoke` with dispid constants such as `session_logon` and `session_default_folder`. So any replacement has to answer the same dispatch calls, or every call site would have to be rewritten.

I'll give `create_object` a second argument, a fallback factory, `msg::make_message_store` from "msg/store.h". It is used when the ProgID can't be instantiated, and the rest of the function stays as it is. I prefer this to branching in `convert_to_msg`, because the dispatch layer already hides the object behind `invoke`. I still need to change `create_object`'s signature, write the store so it handles every dispid used here, and check what the other callers do. A test should run with Redemption not registered and confirm the result is non-null and a .msg file is written.